The reader lacks several comforts a long reading session needs. The window always opens wherever the system puts it and at its default size. There is no way to read full screen with only the text visible. At night only the page colours can be darkened, while the toolbars, status bar and dialogs stay bright.

The window should reopen where it was left, and at the same size and maximised state, but only if that place is still on an existing screen. F11 should toggle a text-only full screen. Esc should leave full screen before it hides the window. A night option should darken the whole program.

Right now the frame has no memory of where it sits. Esc from the view goes straight to HideWindow, nothing handles F11, and the palette is whatever the application starts with. The reading preferences that the view reads through m_optionDlg.m_prefs now carry a window rectangle and a night flag, and the frame has to use both. I'll override moveEvent and resizeEvent and record the geometry into the prefs. A move arrives as a stream of events, so the saving goes through a single-shot m_placementTimer instead of writing on every event. The destructor must flush any pending save. showEvent and changeEvent let me notice maximise and minimise. I'll track m_bMaximizeWhenShown, because maximising before the first show is unreliable, and track m_bMaximizedBeforeFullScreen so that leaving F11 returns the window to exactly how it was.

RestorePlacement runs from InitialUpdateFrame after the view has loaded its prefs. A saved rectangle counts only if a strip of its top edge, where the title bar sits, lies on some current screen; otherwise the window is centred. This guards against a monitor that has since been unplugged. ApplyNightPalette is application-wide, so it keeps the day palette aside and puts it back in the destructor, since the palette outlives the window.

The view's Esc now calls the frame's OnEscape, which leaves full screen before it hides anything. I'm also adding m_nScrollRemainder so auto-scroll can carry sub-pixel remainders between ticks. Tests should cover the off-screen fallback, the return from full screen to a maximised window, palette restoration, and that a burst of moves leads to a single save.